Several source lines, including the `-o` and `-s` entries in the command-line option table, run past the project's line-length limit. They should be wrapped so the code matches the formatting the rest of the project follows. Option behaviour must not change.

In `ValueOptions()`, the `-o` and `-s` entries are each a single long line. Each lambda stores the value in `o.output` or `o.style`. It returns an error message if the value is empty and an empty string otherwise. With no explicit return type, the conditional between two string literals deduces to `const char*`, which the `std::function` returning `std::string` then converts.

The `--size` entry next to them already uses the multi-line layout with an explicit `-> std::string`. I'll give these two entries the same shape instead of adding formatter-off markers around the table. That keeps every entry reading alike. It also makes the return type explicit rather than relying on literal decay. Behaviour is identical, including the exact message texts.

The same wrapping is needed elsewhere:
- the `InstalledHost` constructor initializer
- the return in `Project`
- the `RunningProgram` call in the interrupt test
- the long raw-string fragments in `WriteTwoCubeGltf`

Those raw-string fragments are split across further stream insertions, so the emitted JSON stays byte-for-byte the same.

Tests should still show that an empty `-o` or `-s` reports its message, that the glTF fixture still loads, and that a formatting check now passes.